A hollow tube's wall thickness is lost when a program is read or written. A part read from STEP, or a program file, cannot carry its wall through, so an exported solid comes out full instead of hollow. Program and points files should say the wall in a comment line, the way they already say units. Reading should check that the wall leaves a bore, and writing should keep it.

Today the wall reaches nobody through the rows. LoadProgram takes an out-pointer, and ReadInputProgram fills it from the STEP tube only. Program text has a units line but nothing for the wall. PointsRows holds Diameter, Points and Units, so a points file drops the wall too. I would rather keep the wall on the rows themselves, as an optional Wall on ProgramRows and PointsRows. Then it travels with the program like Units does, the out-pointer can go, LoadPart can copy rows->Wall, and export can fall back to the program's wall when --wall isn't given.

In FormatProgramText the wall line follows the units line. A wall line copied in with the leading comments should be dropped, just as a stale units line is. The wall is written unrounded even with decimals, so rounding the diameter could leave it too small; WriteProgram must refuse that. Tests should pin down reading a wall written as "1,5", a note after the number, a wall below 0 or at D/2, out-of-range numbers, a second wall line, and the written order.